After a frequency set goes from the logger to the station, the CAT link goes silent for half a second before the echo. A logger that polls every 200 ms times out during that gap. Polls that come in during the pause should be answered straight away.

Today, when a pass hits CatAction::PauseAfterFrequencySet, perform() calls ctx_.wait.wait(kFrequencySetPauseSeconds). GetData() holds the catBusy_ guard the whole time, so any later GetData call returns early and the logger's bytes just sit in the port. A logger polling every 200 ms gets no answer for 0.5 s and reports a timeout. The picture already holds the new frequency, so those polls could be answered correctly. I also want GetData to take the field from ctx_.picture.frequencyField() rather than formatting startFreq() itself. That still needs checking in the picture class.

Rather than shortening the pause, I'll add a private helper, pauseAnsweringPolls(). It clears catBuffer_, since this pass has taken everything it will answer, and drops catBusy_. It then waits with a callback that re-enters GetData() whenever the port is open, has bytes waiting, and no pass is busy. The callback returns false so the full pause still runs. Afterwards it sets catBusy_ back so the guard's release stays balanced. This relies on the wait accepting a callback, which needs a look. I'll update the header comment on the constant too. A test should pin down that a poll arriving mid-pause gets its reply before the echo, and that the echo still follows the whole pause.